The play-through test assumes only levels 1 and 2 exist, but the game folder also contains the shipped numbered levels. The test can then end up playing a shipped level instead of its own. The test should run only against the levels it writes itself, so its result stays predictable no matter which levels ship with the game.

Today the PlayThrough test creates a GameProcess, writes level 1 (non-dropping) and level 2 (dropping) with addLevel, then starts the game. The game folder probably already contains shipped levels whose names start with a digit. addLevel may overwrite 1 and 2, but any higher-numbered shipped level is still there. After the test's second level is completed, the game may move on to one of those instead of reaching the state the test expects.

Before adding its levels, I clear out every entry in the folder's levels directory whose filename begins with a digit. I use std::filesystem's directory_iterator and std::isdigit, casting the first character to unsigned char so the check is well defined. Non-numbered files stay in place, since the game may need them. This assumes no entry has an empty filename, which holds for directory entries. Deleting only the numbered files is more robust than overwriting them one by one, because the test doesn't need to know how many levels ship. The test only needs <filesystem> and <cctype> added, and it should confirm the game quits after the test's two levels.